When a download ends early, the progress label still reads "Downloaded N records in M:SS", as though it had finished. This happens after a file write error, after the terminal reports a failure, or when the program is closing. Users cannot tell a complete download from a cut-off one, and they may wrongly assume everything arrived. The label should say "Downloaded … in …" only when the terminal reports the end of the data normally. Otherwise it should say the download stopped and how many records were saved.

In frmMain::DownloadData, showProgress(records, bool done) is called with false while records come in. A qScopeGuard then calls it with true on every way out of the function: the normal end, a thrown vx::fileError, an error code from the terminal, or leaving while m_bUnloading is set. showProgress treats done as "finished", so every exit produces the same "Downloaded %1 in %2" text. The scope guard is the right place for the final update, because it also runs when an exception is thrown. The problem is that it has no idea why it is running.

I will keep the guard and give it that knowledge through a local finished flag, which starts false. I set it only in the code == 1 branch, after RunAutomation and m_vx->ErrCode(1) have returned, and only if !m_bUnloading. If either call throws, the label still reads as stopped. A second bool parameter for showProgress would be hard to read, so I am replacing the bool with a three-state Progress enum: Running, Finished and Stopped. showProgress switches on it. Running and Finished keep their current texts. Stopped shows "Download stopped after %1", leaving out the elapsed time because it says little about a broken run. The count text keeps its "1 record" singular form. The enum and the new signature also have to be declared in the frmMain header.

Tests should check the label in each failure case. A terminal failure after 9 records should read "Download stopped after 9 records", and an I/O error after 3 records should read "Download stopped after 3 records". Where the run is cut short and the count of records written depends on the run, the text should use that count. The existing clean-finish tests should still see the "Downloaded" text.